The inverse searches for the least reflux ratio and the least tray count explain a miss only as a finished Russian sentence, with numbers formatted inside the analysis code. Callers such as the study window, the command line and the tests cannot tell which case happened or reuse the figures. The reason should carry the kind of failure and the values involved, and wording and formatting should happen where the answer is shown.

Today RefluxAnswer and TrayAnswer hold a std::string reason. The search code builds it from helpers such as AboveAzeotrope and WithTrays, with numtext formatting and plural forms. That ties the analysis layer to one language and one locale's separators. The tests have to set locale separators and compare whole sentences. A caller that wants to react differently to "above the azeotrope" than to "no ratio in the range" would have to parse text. I want the reason to be data. It gets an enum saying why (above the azeotrope, no reflux ratio in the range at the tray count, no tray count from 1 to model::kMaxTrays at the reflux ratio) and the fields each message names: target percent, tray count, range, reflux ratio. The enum defaults to the azeotrope case, so the early return needs only the target set.

Whoever displays the reason now has to turn it into words, and those callers still need finding and updating. The header no longer needs <string>, and the search source picks it up itself. The tests should pin the tuple of why, target, tray count, range ends and reflux ratio for each case rather than text. That includes the range ending at 16.716, between steps, and the azeotrope cases.